The capture benchmark does not cover one common case: a picture that another program copies as a GDI bitmap. Under Wine, such a bitmap is now read by a separate reader process of the program's own rather than in-process. The benchmark should set that up the same way the program does, then report capture cost against a bare listener for a large bitmap copied from a separate process. It should also report, separately, the first such copy, which includes the reader process starting. Without this, nobody can see what the reader process costs.

Right now the benchmark creates the form, joins a minimal history listener and runs a table of cases. Each case copies from inside this process. For each one it prints the capture time, the bare time and their ratio. It draws its pictures with BandedPicture from BenchPictures.h. Nothing in it copies from another process, so the path where another program's bitmap is read by a reader process is never timed. The benchmark also never sets the reader program. Even a cross-process bitmap would probably be read in-process here, which is unlike the real program.

The first thing, then, is to call capture::SetPictureReaderProgram with the Windows path of ARDENTIA_EXE before the Form1 is constructed, as the program does. The banded picture helper is moving into shared test support as testsupport::BandedPicture, and the picture_peer program uses the same helper. I switch the include and the call accordingly.

The copy has to come from picture_peer, a real separate process. The hard part is the start time. This process cannot know exactly when the peer put the bitmap on the clipboard, because launching the peer and drawing 4000 x 4000 pixels happen before that. So the peer marks the moment of its copy in a shared block, through MarkCopiedNow. I read that value through testsupport::CopiedAt, clearing it to 0 before each start. A small helper, PeerBitmapCopy, starts the peer and pumps until the copy time is set and a given "listed" predicate holds, with a 60 s limit. It returns the elapsed time from the peer's mark, or -1 if starting or waiting fails. The peer goes away by itself once a later copy replaces its own, so I don't have to clean it up.

For the capture side, "listed" means lblInfo contains " N of ", where N is ListCount()+1. For the bare side, I turn the manager off, switch the minimal listener on and wait for its label to read "Item " followed by one more than its item count. Then I restore both and pump briefly before the next run. I do four runs. The first is kept apart because it also waits for the reader process to start. The rest contribute minimums to capture, and every run contributes to the minimum for bare. After each captured copy I force a redraw so painting isn't left pending into the next measurement. The output adds one row, labelled "another program's", in the existing format, plus a line giving the first-copy time for the 4000x4000 bitmap.

The build still needs a look. This file and the memory benchmark now depend on the PICTURE_PEER_EXE and ARDENTIA_EXE definitions and on the new support headers, so the build setup probably has to provide them for these targets. This is a benchmark, so it asserts nothing. Correctness is covered by the capture test, which checks that a bitmap from another program is read in a reader, held pixel for pixel, and refused on a zero deadline or an oversized picture. The stress test checks that private memory doesn't grow per copy.